When the last character of a system code is mistyped, DecodeSystemCode refuses it but says the code "is too short or cut off". That message misleads: nothing is missing, a character is wrong. Such codes should get the same wrong-or-missing-character message that a failed check gives.

DecodeSystemCode packs characters into bytes, probably five bits each, and a whole code leaves fewer than five bits over, all zero. Today one condition rejects three things with "it is too short or cut off": fewer than three bytes, five or more leftover bits, and nonzero leftover bits. The last case is not truncation. It happens when the final character, which carries only some of the bits, is replaced by another one. To the user that is the same mistake the check catches elsewhere, so it should read the same.

I keep the length and bit-count tests under the cut-off message and move the nonzero-bits test into the check condition, ahead of the Check comparison, so both report "its check does not match; a character is wrong or missing". The test takes a valid code, changes its last character to 'Z' (or 'Y' if it already is 'Z'), and expects that exact message. Whether the new character leaves nonzero bits or only alters data bits the check then catches, the message is the same, so the test holds either way.